The upcoming online commands need two things the description layer can't provide. It can't report which other variables a variable's attributes and validity read. It also finds no unit for array variables whose unit is given only through a parallel unit_array. Both are needed to refresh dependents and show units correctly.

Today UnitOf only consults unit relations. For an element of variable_array it returns "" when no relation covers it, even though unit_array pairs units by index. ArrayIndexOf is hardwired to variable_array, so it can't look up positions in any other array. I'll give ArrayIndexOf an array parameter defaulting to "variable_array", which keeps existing callers unchanged. UnitOf then falls back to the same index in unit_array. If no element of unit_array matches that index, it still returns "".

For dependencies, rather than statically walking the attribute expressions, I'll reuse the host-call log. I'll clear and enable it, evaluate Variable(variable), then collect the names from lines starting with "Kernel.Variable(". The list stays in first-seen order, without repeats and excluding the variable itself. If evaluation throws, the log must be disabled before rethrowing. The log is cleared afterwards so it doesn't leak into later tracing. Tests should pin the ordering, deduplication, self-exclusion, the unit_array fallback, and that a unit relation still takes precedence. The CLI registration for the online commands also needs adding.